Pixel transfer is never made longer on lines that show the window. Only fine scroll and sprites lengthen mode 3 today, so HBlank on those lines starts too early. Games and tests that time work against the end of mode 3 then behave wrongly. A line that shows the window should pay the fetcher's restart cost, rounded to machine cycles together with any sprite time. Lines where the window is off, below WY, or at WX 167 or higher should stay unchanged.

At the moment calcspriteduration adds two things in units: the fine scroll, rounded up from SCX AND 7 dots to whole cycles, and spritedots(line) / 4. The window plays no part, although the fetcher has to start over when it reaches the window, which costs 6 dots. I'll compute that cost in its own helper, windowdots(line). It returns 6 when LCDC bit 5 is set, line >= draw->wy and draw->wx <= 166, and 0 otherwise, and it needs a declaration in the header. The important choice is how to round. Rounding the window dots alone would turn 6 into one cycle and lose the leftover. Since the window and sprite dots both end on the fetcher's beat, I'll add them first and floor their sum by 4. The scroll term keeps its separate rounding up. I'll update the comment above calcspriteduration to match.

The test should check calcspriteduration's result and also the gap between the 's' and 'd' draw events on line 50, which should be 66 plus the units. The cases are: window shown at WX 7, giving 2 units; WX 166 still counts; WX 167 gives 0; WY 51 is below the line and gives 0; window bit cleared (LCDC 0x91) gives 0. The last case adds one sprite at X 8 to show the combined rounding. OAM gets cleared on every pass so that sprites left from earlier cases can't leak in.